The per-line step for ordinary lines inside a unit is deliberately kept out of line. Now that lines are classified ahead of time, the lane handles almost only these lines. The step should cost less per line, and its results, counts and fallbacks must stay exactly as they are.

Today `steps_within_unit` is marked `gnu::noinline`. Its comment justifies that by saying the lane's registers are meant for the lines that are none of these cases. That premise no longer holds. The reading ahead in the line reader classifies a stretch and fills `tables.classified`, so the lane now meets mostly lines this function takes: interface starts and ends counted through `count_interface`, and the other in-unit types. Keeping it out of line therefore puts a call on nearly every line of the hot path, and the compiler cannot fold the switch on `line_type` into the caller.

I'll mark it `gnu::always_inline` and `inline` and rewrite the comment to give the new reason. Plain `inline` would leave the decision to the compiler, which might still keep the call. Nothing else changes: the switch is the same, and the false return still hands a unit's own END, a CONTAINS, a unit joining a file kept open, and conditional lines to the full step with nothing changed. Tests should confirm that counts and output are identical to before across those fallback cases. The speed gain itself probably needs a benchmark, not a unit test.